The login panel and notices on the main window's work area drift out of place when that area changes size without the outer window itself being resized. They should always stay correctly positioned against the current size of the work area.

Today TfrmMain_Velmora repositions things by overriding resizeEvent on the main window and calling placeLoginPanel after the base handler runs. The labels and the login panel are children of m_mdi's viewport, though, not of the main window. The viewport can change size on its own, for example when bars around the central widget appear or hide, or when the MDI area's scroll bars come and go. The main window gets no resize in those cases. Even on a real window resize, the viewport's final geometry may not be settled when the window's handler runs. So placeLoginPanel probably works from a stale size.

I will install an event filter on the viewport right after getting it in buildControls. In eventFilter I call placeLoginPanel only when the watched object is m_mdi->viewport() and the event is a Resize, with a null check on m_mdi. I return the base QMainWindow::eventFilter so the viewport still handles the event normally. The resizeEvent override goes away, and the header has to declare eventFilter instead. The filter goes in before the labels and the panel are created. I still need to check that placeLoginPanel copes with a resize arriving that early. A test should resize the window, and separately change the viewport size with the window size fixed, and check that the panel ends up placed against the new viewport size both times.